Today, when orvsim is given a log file or an endpoints file it cannot write, it starts anyway. The log goes nowhere and the endpoints never appear, so a typing mistake stays hidden. A second instance started on a port that is already taken should also fail with a clear message. Both cases should be covered by the command-line tests.

The command-line test runs orvsim with each bad option set from its table. For each it expects exit status 2 and a reason in the output. I'll add two rows. A log file under a nonexistent directory should report "cannot write the log file". An endpoints file there should report "cannot write the endpoints file". That means ParseArgs has to check both paths before the ORB starts. For the log file I try to open it in append mode, so an existing log is not touched. The endpoints file is probably written later, so I only check that its folder can be written and entered.

The port case needs a real first instance. I start one through orvsim::OrvSimProcess in a fresh mkdtemp directory, then run a second instance on the port the first one reports. The second should exit with status 1 and say "cannot start the services". The first must still stop cleanly with status 0, which shows it kept serving. The temp directory is removed with std::system afterwards, so I include stdlib.h. Separately, in main I'll ask OpenSSL not to run its atexit clean-up, because it can crash SSL worker threads that are still unwinding on SIGTERM.